The top-k holder that collects each query's nearest candidates during a list scan is now one of the hottest parts of a query. Every candidate pays for branchy comparisons and a two-pass heap replacement. There is also no way to combine holders, so the lists of one block of queries cannot be split across workers. I want several holders that each saw part of a query's candidates to combine into exactly the result one holder would give. I also want long runs of scored items offered cheaply, while ties, negative zeros and NaN distances keep their present order.

Today an `Entry` holds a float `distance`, a 64-bit `column` and a 64-bit `item`. `Offer` turns a candidate away when `distance > greatest_`. Otherwise it pushes onto a max-heap ordered by `ScanLess`, or, once the heap is full, pops the greatest and pushes the new entry. `ScanLess` runs up to three float tests plus a `Before` tie-break on column and item. A NaN on either side falls through to two `DistanceLess` calls. `Finish` sorts by scan order, trims with `KeepAdmitted` when more than `k_` are kept, then sorts by `ResultLess`.

The scan code wants to share a block's lists among workers, each with holders of its own, and merge the holders afterwards. That is sound because a holder keeps the `capacity_` smallest entries it was offered, by scan order. Anything a part's holder dropped is beaten by `capacity_` entries from that part, so it would be dropped from the union too. Merging therefore means re-offering the other holder's raw heap, before its `Finish` trims and reorders it. I can reuse the same rejection test, `!(entry.distance > greatest_)`, and copy whole entries without recomputing anything.

For speed I want the scan order to be two integer comparisons without branches. I map the float to a uint32 with the same order. Adding `0.0f` first turns -0 into +0. A positive value gets its sign bit set, a negative value has all its bits inverted, and any NaN becomes `0xFFFFFFFF`, above +inf. That value goes in the high half of a 64-bit `key`, with the column in the low half, so `ScanLess` becomes key-less-or-key-equal-and-item-less. Column must then fit in 32 bits; I narrow it to `uint32_t` and note that columns stay below 2^31. I still need to check that `DistanceLess` really places every NaN above all numbers and treats NaNs as equal to one another. The packed order has to agree with it, or results would shift.

I also replace the pop-then-push with a single sift-down from the root, because a smaller entry is replacing the greatest. The heap ends up holding the same set of entries, and only the set matters since `Finish` sorts. Wrapping the comparison in a function object lets `push_heap` and `sort` inline it. I keep `distance` in the entry for the cheap `greatest_` test and for the result rows.

The run path checks eight distances at a time: if none is not-greater than `greatest_`, the whole chunk is skipped, and a NaN counts as a possible keep. A chunk that passes is offered item by item through `Offer`, which re-checks against the tightening bound, so the result equals per-item offering. The tail left over after the last full chunk goes one by one. `Keep` still refuses everything when `capacity_` is 0, and merging an empty holder does nothing.

The scan file has to build blocks with cut points, run parts, and merge holders before `WriteRow`. That also needs `<cmath>` and `<cstring>` here. Tests should pin down several things. Holders fed disjoint shares in any order, then merged, must give the same rows as one holder. Offering a run must match offering each item singly, with run lengths around and beyond eight. The order must hold for negative distances, -0 against +0 ties, NaNs, infinities, and ties broken by column and then item.